Exporting a registry tree to a .reg file quietly writes broken output when a key path or value name contains a carriage return or line feed. The break splits the header or value line, and the rest of it becomes garbage on import. Export should refuse such a tree with a clear one-line error and write no file.

Right now exportKey builds the header as "[" plus rootName and path plus "]" followed by CRLF. For each value it appends valueText and CRLF, and then it recurses into subkeys. Nothing looks at the characters in a name. A '\n' or '\r' in a key path or value name therefore goes into the text as a real line end. Regedit-style .reg text can't escape that, so there is nothing to encode. Refusing the export is the only honest outcome. I'll check the full key string before writing its header, and check each value name before writing its line. Both use one helper that throws Error with ERROR_INVALID_PARAMETER and a "line break" message.

The detail in that message is the key path. The path itself may hold the break, so I'll render '\r' and '\n' as \r and \n to keep the error to one line. The throw only leaves the file unwritten if the caller writes out the built string after the walk completes. That still needs a look. The test should cover both cases, a break in a subkey path and a CRLF in a value name. It should expect a one-line error containing "line break" and assert that no file exists afterwards.